The decoder can only produce the whole picture at some reduction level. A viewer that zooms into part of a very large JPEG 2000 image must decode and hold the full level in memory, and the sample cap judges the whole picture. We want a way to decode just a rectangle, given in full-resolution pixels, at a chosen level. It should read only what that rectangle needs, so memory and the cap scale with the rectangle. It must also report exactly where the result sits in the level, and match the same crop of a full-level decode pixel for pixel.

Today the header declares DecodeReducedToPackedDib and DecodeLevelToPackedDib, which produce a whole level. On the implementation side, CountHeaderSamples, HeaderExtent and ComputeHeaderLayout all measure from image->x0..x1 and y0..y1. So the sample cap and the bitmap layout are tied to the whole image. A caller who wants detail at a fine level over a small area has no option but to pay for the entire level. The codec itself can decode an area of the reference grid and allocate only the tiles and code-blocks it touches. I need to expose that, not crop after a full decode.

My plan is a rectangle type plus one entry point that takes full-resolution coordinates and a reduce count. It clips the rectangle to the picture and fails with DecodeFailureArguments when the rectangle lies entirely outside it. Internally I generalise the sizing helpers to take a grid area, with a whole-image helper, so the preview path keeps its current numbers and the region path applies the cap to the region alone. The awkward part is where the bitmap lands. Corners must round outwards at the level, and with subsampled chroma an odd start would pair a luma pixel with a neighbour's chroma. So I move the top-left back onto the chroma grid and return that placement in an optional out rectangle. The caller can then place the result exactly.

The test should compare each region decode against the same crop of a full DecodeReducedToPackedDib at the same reduce. It should use textured RGB across tile boundaries, edge tiles, clipping and several reduce levels. It should also cover a 4:2:0 image with odd corners, checking both the reported level rectangle and every row.